The preview page writes script and stylesheet URLs into the page head exactly as given. A URL with a query string holding "&", such as a MathJax loader with several parameters, ends up as invalid HTML. Every source should be properly escaped, in the configured order.

headContent builds the head from the options: the custom style sheet, a screen media style for margins, then one tag per entry in options.scripts. Entries ending in .css become link tags and the rest become script tags with type text/javascript, followed by the hljs.initHighlightingOnLoad call when syntax highlighting is on. The current test feeds a single MathJax URL with one query parameter, "M.js?config=X". That never exercises an ampersand, so nothing checks that attribute values are escaped. The src is probably inserted verbatim, and a URL like "t.js?a&b" would then produce a raw "&" inside the attribute. I want the value passed through HTML escaping when the tag is built, so "&" becomes "&amp;". Escaping at tag construction is better than requiring callers to pre-escape URLs, because a caller that already did so would produce a double escape. The escaping should probably apply to stylesheet href values too.

The MathJax setup may now be several separate scripts, such as a config script, a loader, and an extra script with query parameters, rather than one URL with ?config=. So the list order has to survive into the output. The test should pin down three things: all five entries are emitted in their given order, "t.js?a&b" comes out as src="t.js?a&amp;b", and the .css entry still becomes a link tag placed between the scripts. The percent sign in the style sheet must still pass through literally, which confirms that no format-style substitution touches user content. Whatever builds options.scripts for MathJax probably needs a look so that it supplies the new separate URLs.